Renaming a board cuts a long name to its maximum length by bytes. That can split a multi-byte UTF-8 character and leave broken text in the board's caption. The rename dialog counts characters, so the cut should count them as well and always keep whole characters.

Today RenameBoard takes whatever BoardForm::Dialog returns and stores name.substr(0, TBoardData::MaxName). That bound is in bytes. The dialog probably limits input by characters, though I still need to confirm that. Either way, a name in a non-ASCII script can run past MaxName bytes while staying within MaxName characters. When that happens the cut lands inside a character, and the stored name ends with a stray lead byte or a partial sequence that the caption then shows.

I'll walk the string instead. For each of up to MaxName characters I step one byte, then skip any continuation bytes, which are the ones whose top two bits are 10. The end index I reach is where I cut. This is simpler than converting to a wide string and back. It also keeps pure ASCII names exactly as they are now, and a name within the limit passes through unchanged. A test should rename a board to a name of more than MaxName multi-byte characters. It should check that the result is exactly MaxName whole characters and is still valid UTF-8.